When a save fails (the action palette, the move-AI templates, the global variable names, the test-play settings), the editor tells the user once. After that the unwritten data lives only in memory, and the session can still end normally, so the edits are lost without any further warning. We want the editor to try every failed save again when the session is about to end. If any of them still fails, the editor should refuse to end, the same way it does for an open dialog holding edits.

Separately, when the editor refuses to end, it brings a window forward. If a box is open over that window, such as a failure message or a question, the box should be what comes forward, because it is what takes input first.

Right now MayEndSession asks ModalDialogAllowsEnd and DatabaseAllowsEnd, then the main dialog's ConfirmSaveAtEnd, and then the world map. Nothing here knows about a save that failed earlier. Each call site that saves something runs a save function and, when it returns false, calls TellSaveFailure. After that the failure is forgotten. My plan is to route those call sites through a small registry that records which path failed and keeps a callable that can retry the write. I'll do this with NoteSave in failed_saves.h. The call sites pass the save's result, the path, and a lambda that repeats the same write. This covers SaveActionPaletteOrTell, SaveTemplates, SaveGValInfo, the test-play settings, and the two places that rename variables. Wiring it into the end of the session then only needs one more gate, FailedSavesAllowEnd. It asks RetryFailedSaves and beeps and refuses if that fails, like the other gates. I put it after the dialog and database checks so that edits still held in an open dialog are dealt with first. A retry that succeeds lets the end go on to ConfirmSaveAtEnd.

The other part is focus. Both existing gates call SetForegroundWindow on the sheet or dialog. With a failure box or a question open on top, that brings forward a window that cannot take input. I'll add a helper, BringToFront, which prefers ui::InnermostModal() when it is non-null and still a window, and otherwise uses the given window. Both gates will call it.

The session's end can arrive while one of those boxes is open inside a page's Apply or some window procedure, and that can destroy the window underneath while it is still running. The tests pin that behavior down. A property sheet destroyed from its own PSN_APPLY must stop there and not read its state afterward, and the expected event order is killactive, apply, then both pages' destroy. A window destroyed under its own procedure must keep its extension state until the procedure returns.